A settings file that is mostly Windows-1252 but has lines added later by a UTF-8 editor is read wrong today: the UTF-8 lines come out garbled, and they stay garbled when the file is written back. Each part of such a file should be read correctly and written back intact.

Right now `decode` drops a leading UTF-8 byte-order mark and then tries to decode the whole buffer as UTF-8. If any byte fails, it falls back to `fromWindows1252` for the entire file. So one old Windows-1252 line pulls every valid UTF-8 line into the fallback too, and "é" comes out as two wrong characters. Since values are written back as UTF-8, that damage becomes permanent. The fix is to make the same choice per line instead of per file. I split the bytes on '\n', give each line its own fresh stateless decoder so an error in one line doesn't carry over to the next, and join the results with '\n'.

Splitting on the '\n' byte is sound because no multi-byte UTF-8 sequence contains that byte. Any '\r' stays attached to its line, so line ends are kept. A single line that mixes both encodings still falls back whole, but that case is probably rare. The test should build a file with a Windows-1252 line plus a UTF-8 "Description=clé" line. It should check that the old value reads as "Données € œuvre" and that, after writing back, the file holds both lines correctly with their CRLF ends.